Saving and loading a game needs file support that the platform file layer lacks. A saved game counts as untouched only if the file's modification time still equals the stamp stored inside it. Writing the data can push that time forward, so a game the player was told is saved might then refuse to load. The layer must be able to set a file's modification time back and to create an empty file.

Today the layer reads a modification time as a day count from 1899 through modificationTime, and it can write bytes at the start of a file, delete a file and set attributes. It cannot write a time back and it cannot create a fresh empty file. The saved-game writer needs both. It creates the file, reads its modification time as the stamp, writes the bytes and then puts that stamp back as the file's time. I turn the day count back into a local QDateTime the same way daysSince1899 goes forward. Whole days counted from 30 December 1899, plus the fraction rounded to whole seconds.

QFile::setFileTime only works on an open file. I open in Append mode because that leaves the contents alone, where WriteOnly would truncate them. A missing file gives notFound so callers can tell it apart from failed. createEmptyFile truncates any existing file. The test should pin down three things: the time round-trips to exactly the stamp, the contents stay "x", and a missing path gives notFound.